Building the application against Qt 6 either fails or emits deprecation warnings. The cause is the custom frameless window's drag handling, which calls QMouseEvent::globalPos(), and that call is deprecated or unavailable there. Window moving and edge resizing should work the same when the project is built with Qt 5 and with Qt 6, from a single source tree.

In MainWindow::mousePressEvent the code stores the cursor's global position in cursorPosAtPress and decides isMoving by checking whether the global y lies above y() plus the title bar height. mouseMoveEvent then moves the window by the cursor's offset from that stored point. All three places call event->globalPos(). Qt 6 deprecates it in favour of globalPosition(), which returns a QPointF. Qt 5 does not have globalPosition() at all, so neither API works across both versions on its own.

I won't scatter QT_VERSION_CHECK blocks through the event handlers. Instead I'll add a small globalPos(QMouseEvent*) helper in a qtcompat.h header that returns a QPoint: toPoint() of globalPosition() on Qt 6, and the old call otherwise. That keeps the arithmetic with the QPoint members windowPosAtPress and cursorPosAtPress unchanged. event->pos() is left alone for now. It may be worth a similar wrapper later, but it needs its own look. The new header has to be listed in the build files. For testing, build against both Qt majors and check that dragging by the title bar and resizing from the edges still behave as before, especially with fractional high-DPI scaling, where toPoint() rounds.